The print-client request fuzzer starts with no payment terminal attached, so every terminal command is turned away before its fields are checked or its message is built. Those paths go unfuzzed. The fuzzer should have one terminal present, without hanging on real hardware.

Today LLVMFuzzerInitialize silences Qt messages, creates a PrintClient, sets the key and builds the request handler with small limits. No terminal is ever registered. Command requests therefore probably end at "no terminal", and the Tpa send paths are never reached. That matters more now, because those paths check amount, reference and date-time before sending and return a SendResult. I want one terminal that the fuzzer can drive, but no real serial device. The simulated-ports variable lets me name /dev/null as the port. It is not a serial line, so the worker should refuse the command at once instead of waiting on timeouts. The "0B00:0060" pair is probably the vendor and product id that selects the terminal type.

I set the variable with qputenv before calling SerialPortDescription::simulatedPorts(). I then hand that list to the client's onGetTpas through QMetaObject::invokeMethod, as the normal discovery path would. I still need to confirm that onGetTpas is invokable by name and that QList<SerialPortDescription> is a registered metatype; otherwise the call fails quietly. Fuzzed caller ids stay bounded, because Tpa keeps at most MaxCallers and MaxStatusesPerCaller entries and records no id from reads alone. A test should pin down three things. After init the client lists exactly one terminal. A malformed amount or reference returns its Invalid result with nothing sent. A well-formed command returns without blocking.